When the packer reads files found by walking a folder, each one is still looked at before it is opened, even though the folder's listing has just said it is a regular file. That is an extra lookup per file on large trees. Such files should be opened directly, with no link followed, while folders, pipes and devices are still refused without waiting, and the bytes read stay the same.

Today the private ReadFile in this file takes a bool no_follow and passes it to whole_file::FileReader::Open, which looks at the path first. ReadWholeFile forwards its own no_follow, and ReadFileStart passes false. The reader is getting a way to open a path that a listing showed as a regular file. I need a third way of opening, and I choose not to add a second bool beside no_follow. A second bool would allow combinations that mean nothing, and call sites would be harder to read. Instead I replace the bool with a small enum local to this file, with three values: follow, no follow, and listed. ReadFile chooses the reader's call from it. ReadWholeFile and ReadFileStart keep their public signatures and map onto the enum. A new public entry point, declared in the header, serves listed files.

The edge cases sit mostly in the reader. An entry that has become a link or a socket since the listing falls back to the ordinary look-first open. A missing entry is reported as missing. On Windows the listed open is just Open. Elsewhere, the packer has to carry whether each input was listed as regular, so FilePacker::Pack can choose the right read. Tests should check four things. A listed regular file reads byte-for-byte as ReadWholeFile does. A listed path replaced by a link or pipe is still handled without hanging. A missing one fails as before. ReadFileStart's behaviour is unchanged.